Opening a serial port today ignores the traditional UUCP lock files that other serial programs (modem tools, terminal emulators) use to claim a port. Because of that, we can open a port another program holds. Opening alone can disturb the attached device, since the kernel raises DTR on open. The port should be refused as busy when another program has locked it. It should stay claimed while we hold it and be freed when we let it go. Callers need to be able to say which lock directory to use.

Right now PosixSerialDevice::Open goes straight to ::open with O_NONBLOCK and friends, then does its own setup. It fstat's the fd to detect a pseudo-terminal and builds the device from the fd and that flag. Exclusivity today comes only from TIOCEXCL-style ioctl and flock on the fd, which ReleaseExclusive undoes with TIOCNXCL and LOCK_UN. Those mechanisms only work after the open has already happened and only among cooperating fd-based users. Programs that rely on UUCP lock files never see us, and by the time we open the port we may already have toggled DTR on their device. So the lock file has to be taken before ::open.

I add a lockDir parameter to Open and acquire a UucpLock first. If the result is Busy, I set errno to EBUSY and return nullptr, which matches how the existing open failure reports through errno. Any other outcome lets us proceed. I read that as meaning an unusable lock directory should not block opening, though I still need to check what UucpLock's other outcomes mean. The lock moves into the constructor so it lives with the device, and ReleaseExclusive also calls m_lock.Release(). The constructor, the header, and the callers of Open all need updating. If a later step in Open fails, Fail closes the fd and the local lock's destructor should release it, which is worth checking. Tests should cover a pre-existing live lock file yielding EBUSY without the device being opened, and the lock file disappearing after ReleaseExclusive or destruction.